When a disk image is locked by another program, such as an emulator, and a change to it is refused, the user should be told once that the image is in use, with the image's name. Today that message depends on which operation was refused: some refusal paths say it and others may not. When it does appear, the refusal's own note names the image a second time in a long clause. I want the "in use by another program" message to appear once for any refused change, and the notes that follow it not to repeat the image's name.

FatDrive has a private helper, Refused, that takes an error code. If the code is kWriteProtected and the image is marked in_use but not yet in_use_said, it reports "<path>: the image is in use by another program (an emulator?); it is used read-only". Then it passes the code through. Each caller has to wrap its error in it by hand. SetAttributes, Erase, the rename unlink, MakeDir's FreeSlot and Allocate, and the two write checks in Open do this. Any other path that ends in Volume::WriteProtected, whether in this file or elsewhere, skips the report unless someone remembers to wrap it. The decision also sits in the wrong layer, because the Volume owns the image and already knows why it is read-only.

I will move the report into Volume::WriteProtected itself. When writable_ is false, it first reports the in-use problem once, using the image's mutable in_use_said, and then notes the kReadOnlyDisk failure as it does now. When writable_ is true it returns kWriteProtected with no note and no report. In that case writable() is false only because of a failed write, which is said at sync. With the report in one place, Refused has no purpose, so I delete it and unwrap every call site. The errors from WriteSlot, Unlink, FreeSlot and Allocate then return as they are. I could instead keep Refused and wrap more call sites, but that leaves the same gap for the next caller. Because in_use_said lives on the shared ImageFile, several volumes on one image still say it only once in total.

Since the report now comes just before the first note and already names the image, the notes can stop naming it. OpenImage's read_only_why becomes "another program holds locks on the image, so this run only reads it". The damaged-allocation-table clause in Volume::Open also drops the name, because the problem reported just above it already names the image. The comments on ImageFile::in_use and on Volume::WriteProtected should say where the message now comes from. Other callers of volume_->image() probably no longer need it for this purpose, but that still needs a look.

In the refusal tests, the locked-image cases for MakeDir and for opening for writing should expect the note text "another program holds locks on the image" instead of "@ is in use by another program". A test should also check that the in-use problem, with the image path, appears exactly once across several refused changes to one locked image, and that it comes before the first note.